The status-change helper still carries names taken straight from the form's object names. The members are m_succ and m_yn, and the handlers are onWork2Clicked and onCommand1Clicked. These say nothing about what the fields or buttons do. The helper also converts text by hand, where the other windows now use shared form helpers. Rename everything by meaning and use the same conversions, so this code reads like the rest and stays easy to maintain. Behaviour must not change.

StatusChanger looks up two controls by their form object names: the "succ" line edit and the "YN" label. It keeps them in members named after those object names. It also connects the "Work2" and "Command1" buttons to handlers named after the buttons. The work handler passes m_succ->text().toStdString() to battle::statusVerdict and sets the label through QString::fromStdString. The other windows are moving to meaning-based member names, such as m_chance and m_verdict in the accuracy window. They are also dropping their local text helpers for shared form functions. So I rename the members to m_chance and m_verdict and the slots to onWorkClicked and onInfoClicked. I update the header declarations to match. For text I call form::textOf and form::fromStd.

The object-name strings passed to form::control stay as they are, because they name the controls built from the form rows and the tab order. Renaming them would break lookup. One thing to check: fromStd decodes UTF-8, while QString::fromStdString also treats input as UTF-8, so ASCII verdicts come out the same. I still need to confirm that form::textOf has a QLineEdit overload and that both helpers are declared in the form header this file already includes. A test should pin the behaviour. A numeric chance gives the same verdict text in the YN label for a fixed draw. Non-numeric input still shows the "Enter the chance of success as a number." message and leaves the label untouched.